In the test addsWhatWasTyped, the message boxes seen while a song is added under an injected fault are gathered into a mutable QStringList that is declared empty and filled inside a bare scope block. The variable should be const and set once, while the injected fault still lasts only as long as that one add.

Today addsWhatWasTyped declares an empty QStringList boxes. It then opens a plain block in which an InjectedFaults object makes Call::Open throw for "part0000.html", and assigns boxes from BoxesDuring around addSong. The block is there only so the fault object is destroyed before the Ctrl+Enter keyClick and the entries() check. That forces boxes to be non-const and leaves a moment where it exists but is empty.

I want to turn the block into an immediately invoked lambda that builds the fault object and returns the BoxesDuring result. That lets boxes be const, and the fault still ends when the lambda returns, before the Return key with ControlModifier is sent. Capturing by reference is enough, since the lambda runs at once. The assertions stay as they are: boxes must still equal "Velmora|操作未能完成：std::bad_alloc", and entries() must still equal "1:月光". The behaviour under test does not change.